The UI-stall benchmark still measures the refresh through the old stand-alone VM-list fetch entry point, which is being retired. The main window's refresh now runs on a per-session worker that keeps the last answer and hands back the VMs packed with their changes. The benchmark should measure that path instead: one session's worker reused across rounds, each answer read in full and prepared against an empty list. It should count the packed result when it checks that the refresh delivered all the VMs. Otherwise the stall figures describe a path the application no longer takes.

Right now part (b) of the benchmark calls VmListRefresher::start with the request and a callback. That static entry point fetches on a background thread and passes the raw result back. The check afterwards reads taken->vms.size(). That start, and the fetch and fetchWork behind it, are going away. The refresh that matters now goes through VmListRefresher::SessionWorker::start, which takes a base snapshot, prepares the result against it, and passes a RefreshResult whose VMs sit in packed. prepare clears vms to an empty ArrayOfOZVM, so after the switch the count has to come from packed.size().

I want a single SessionWorker built before the round loop, so every round goes through the same worker the way the main window's refresh does. The catch is that the worker keeps its last answer. An identical answer would then come back as unchanged, and later rounds would skip the full read and prepare, which is the part whose stall I care about. Passing an empty VmListSnapshot each round should keep the kept answer from matching. As I read the worker, "unchanged" applies only to the request and the rows that answer went with, so every round reads in full. I'll put that reasoning in a comment beside the worker. Building a new worker each round would also work, but that isn't how the window runs it. I also want the file's header to say "the session's refresh worker".

The error path keeps its shape: print the error text and the record count, now taken from packed, and stop. In use, the refresh check should fail exactly when the result carries error text or the packed count differs from vm-count. With every round going through the full read, the stall samples should then cover the prepare step as well as the fetch.